The test for a sign-in that the browser part ends on its own holds the two ways of ending to different standards. A cancelled sign-in is checked for the page value it reports, that the browser part is closed, and that auth is no longer busy. A failed one is only checked for its error code and busy state. Both kinds of end should meet the same full set of expectations, so a regression in the failure path cannot slip through.

Right now the test calls `startSignIn()`, copies `browser->ended` first because calling it may free the browser part, and ends it with `kCancelled`. It then asserts that `outcome` exists, that `pageValue()` equals `{"error":"cancelled"}` (parsed from a string literal), that `browser->closed` is set, and that `auth->busy()` is false. The `kFailed` run repeats the start and call but only checks `errorCode(outcome->error)` and `busy()`. It never re-asserts that `ended` is set, and never checks the page value or `closed`. I want one body of assertions that both ends go through. A small loop over pairs of end kind and expected error string does this. Each pass starts its own sign-in, copies and calls `ended`, and checks everything. I build the expected page from a `json::object` with the string instead of parsing a literal, so the same line serves both cases.

I could turn this into a parameterised test. But the same test goes on to reconfigure `links`, call `make()`, and check the unreachable-link path and the `get-session` count. Splitting it would mean duplicating or scattering that part, so the loop is lighter. Because `browser` now lives inside the loop, the later unreachable-link section needs its own `auto browser` declaration. The `sent("get-session")` check stays after the loop, so it still covers both runs. I should confirm that a failed end really reports `{"error":"failed"}` through `pageValue()`. The matching error code suggests it does.